Several test fixtures each hand-write the same sample channel: a Chinese-labelled 435.125/436.125 row with the same flag array, and an English-labelled variant on row 21. The copies can drift apart, so the sample channel should be defined once and shared by every fixture.

In this grid-editing test, `AddChannel(row)` fills `state.Grid1[row]` with a fixed set of cells and keeps the existing label in column 0. The cells are "435.12500", "67.0", "436.12500", "D023N", then 低, 载波, 窄带 and 无. It also sets `state.ChannelFlags[row]` to a fixed flag array. The grid-clipboard fixture holds the same body, and so does the cached starting-state builder for rows 2, 3, 17 and 48. The checked-write end-to-end fixture writes an English row at 455.12500 on row 21, not a translation of this one. If one copy changes and the others don't, the tests quietly stop describing the same channel.

I'll add a shared test-support header with `test::PutChineseChannel(state, row)` and `test::PutEnglishChannel(state, row)`, and have every fixture call it. I'm keeping `AddChannel` as a one-line wrapper so existing test bodies don't change. One thing needs care. These fixtures keep the row's current label, but the starting-state builder writes `ChannelLabel(row)`. After startup the two probably agree, but I'll check before relying on it. The existing grid tests should still pass with no edits to their expectations.